The serial pane's cyclic sender behaves badly in two ways. If the port closes or disappears while it is running, the writes are simply dropped. The loop keeps going, the button still says Stop, and nothing tells the user that sending failed. It should end the way a Stop does, unlock the controls, and show "Send Fail!". Also, text lines sent by this background sender should end with the line end chosen in the Options menu (CR LF by default), as the other send loops now do, so devices that expect CR or CR LF get proper lines.

Today `workerGroupReady` takes the group from `SendThread` and hands it to `m_serialWriter->write`. The comment there says it plainly: a closed port takes nothing, and the worker does not look at write results. If `write` returns false, the code skips the drain wait and calls `groupHandedOver` anyway, so the thread keeps producing groups into a dead port. Nothing reacts to the failure. Separately, `cyclicSettings()` carries the checksum mode, fixed byte and interval but no line end. The worker thread therefore cannot append the chosen line end the way `runSendLoop` now does through `applyLineEnd` for text groups. I'll add `lineEnd` filled from `lineEndBytes()`, converted to a std string, presumably because the worker side works with std types. I still need to check that `SendThread` applies it only to non-hex groups, as the pane loop does.

For the failure path, I don't want to call `workerLoopEnded` directly. That path also applies clear-after-send, and it is the normal-end reply. So I'll split out a `workerEnded` that resets `WorkerSending` and `m_workerRunning`, unlocks the controls and restores the button. `workerLoopEnded` becomes that plus clear-after-send. A new `workerPortLost` stops the thread, drops `m_workerAwaitsDrain` and `m_workerGroupComing`, and wakes `LoopWait` so the serial pane is not left waiting behind a group that never goes. It then calls `workerEnded` and sets `HintLabelL` to "Send Fail!". The memo is not cleared on this path.

There is also a race. After stop, a group signal already queued could still arrive and be written. An early return when `WorkerSending` is false guards against that.

Tests should cover several things. A text group on the serial pane should end with each line-end choice. Hex groups should get no line end. Closing the pty mid-loop should end the worker with the "Send Fail!" hint, the send button reading "Send" again, and the controls unlocked.